The save code's test seam covers too few system calls. Tests cannot make the security-descriptor write, the handle-based file-information calls or the final-name lookup fail or answer otherwise, so those branches of a save go untested. The wait for a key at the end of a run and the helper that reads system text sit hidden in the implementation, where no test can reach them. Turning the per-handle file information into a file identity and a size is also untested. All of this should be reachable from tests, so every failure path of a save can be pinned down.

Today FileCalls holds only the calls that can fail once every check has passed: createFileW, closeHandle and getSecurityInfo, plus whatever sits between them. Everything else a save does goes straight to the system. finalPath calls GetFinalPathNameByHandleW directly, and so does everything built on it, namesOpenedFile and the lookup of the stored name. A test therefore cannot make the final name come back empty or wrong. Nor can it make setting security, setting file information or reading file information by handle fail. The comment on FileCalls also describes the struct too narrowly for what it is becoming.

I am widening FileCalls with localFree, setKernelObjectSecurity, setFileInformationByHandle, getFileInformationByHandle and getFinalPathNameByHandleW. Each defaults to the system function of the same name, so production behaviour is unchanged unless a test overrides it. localFree belongs there because getSecurityInfo is already replaceable. A fake that hands back its own descriptor has to be the one that frees it, or the real LocalFree would free memory it never gave out. The comment is rewritten to say this, and to say what getFileInformationByHandle is for. finalPath and namesOpenedFile now take the calls, so WindowsFiles passes calls_. The other call sites of these system functions in the save still need a look, so that each goes through calls_ rather than the global.

Once a test controls getFileInformationByHandle, turning its BY_HANDLE_FILE_INFORMATION into something the code compares needs to be visible and correct. So I am declaring fileIdentity, which gives the volume serial and the 64-bit index in the FILE_ID_INFO form that FileIdInfo uses. That way it can go through maybeSameFile beside real FileIdInfo results. I am also declaring fileSize. The edge case is the high half: it has to be widened before the shift, or the top 32 bits are lost. The test should cover a zero high half, a high half of 1 with a zero low half, a mixed value and all ones. It should compare the whole 64 bits of the index against the test's existing fileId helper, and the size against the whole value itself.

systemText moves from the implementation's anonymous namespace into this header, with its comment saying plainly that it also gives empty text when the text grows between the sizing call and the reading call. That is what the `n >= size` check already does. Keeping it in the header lets a fake getFinalPathNameByHandleW be exercised through the real sizing logic and lets systemText be tested by itself.

The wait for a key at the end of a run becomes waitForKey, a template over a read function that takes a record and a count. It loops while the read succeeds and gives exactly one record, and returns on the first record isKeyPress accepts. A failed read or a read of zero records ends the wait instead of spinning. The implementation then no longer needs its own `using` of isKeyPress. Its wait should probably call waitForKey with ReadConsoleInputW, which I still need to check.

Finally, the ConsoleText::next comment gains the same contract for `got`: it is set to their number where the read does not fail. The console tests gain rows that hold the reader to this. A read that gives nothing ends the input. A lone low half at the end of a read is not held back. A split pair of the last code point still joins. A full chunk read after a held high half still comes out whole.